`render` should not quietly overwrite frames already in the `--out` directory. It should go ahead only when the user confirms with `-y`. The existing CLI test renders twice into the same directory, so it has to keep working under that rule.

In `RenderWritesFramesAndFailsOnViolations`, a clean render writes frames into `dir`. A second render with `--set Fault=Viewport` then targets the same `dir`. That second run expects exit code 1 and the `FF_PROCESS_OPENGL(17): GL_VIEWPORT changed from 0,0,32,24 to 0,0,16,12 (x3)` line. Once `render` refuses to replace existing output unless confirmed, the dirty run would probably stop before it renders anything. It might still exit non-zero, but the message check would then fail for the wrong reason.

I'll pass `-y` to the dirty run, not write to a fresh directory. Reusing `dir` is exactly the overwrite case, so confirming it keeps the test about violation reporting and also exercises the confirmed path. The violation text check is what tells a violation failure apart from a refusal, so it must stay. Other tests or scripts that render twice into one output location still need a look.